The job invariants only check that InitCde and EditCde never reach the substitute service twice. A request sent to the service after the run has ended, once the quote window has closed, goes unnoticed. That is a real fault: something still talks to the service after the job is over. The check should report it as a broken invariant and name the operations that arrived late.

Today the runner reads the service's record once, at the very end of `run`. That happens after the session is reset, waiting connections are closed and a 100ms moment is spent, so `outcome.received` mixes what came during the run with what came after it. `checkCreatedOnce` only counts InitCde and EditCde in that list. Nothing can tell whether a request came late. I will read the record twice in `run`: once just before `session.reset()`, and again after the spent moment. The late part is the suffix of the second list beyond the first one's length. This assumes the service's record only grows in order, which probably holds but is worth a look. Collecting the record moves into a helper, `receivedSoFar`, so both reads map operations and "/pdf/" paths the same way. `JobOutcome` gets `receivedAfterEnd`.

On the checking side, I fold the new test into the same function as the counting, because both read the service's record, and I rename it `checkServiceRecord`. The broken line joins the late operations with ", ". The header comment listing the invariants gains the new rule. A test should pin down two things. A job whose request lands after the window closes must be reported with its operation named. A clean run must report nothing, even when it makes legitimate calls during the run.